The GUI's shared colours are typed as raw hex literals all over the editor and panels. The same slate grey, the red used for close and clear buttons, and the dark greys are repeated by hand. We want each of these defined once so the theme stays consistent and can be changed in one place.

TransportControls currently sets its button colour as a static constexpr juce::uint32 holding 0xff2f4f4f. That is the same slate grey used for PianoRollComponent's panel and for the outline in TrackComponent. Close and clear buttons repeat 0xff8b0000 in several panels, and 0xff2a2a2a and 0xff555555 also appear in more than one place. I'll pull these into a shared colours header under gui/editor and refer to them by name. Because TransportControls needs a constexpr uint32, the new constants have to be constexpr juce::uint32 values, not juce::Colour objects. Call sites that need a Colour can wrap them, and the MidiSettingsPanel table, which stores uint32 pairs, can take them directly.

Other colours, such as loopOnColour and the green used for the apply and convert buttons, can stay as literals for now. Every value I replace must keep exactly the same ARGB number, so nothing on screen changes. A build is the real check that the constexpr initialiser compiles. Beyond that, a static_assert that buttonColour equals 0xff2f4f4f would pin the value. The brace-spacing edits are only formatting.